The test helpers used by the module's tests currently live under the settings area. Each test builds its machine through a Win98-specific shortcut and reads host files through a helper named for host text. Several suites also carry private copies of registry-writing code. Shared test support should sit with the rest of the test infrastructure. Machines should be described by name through the emulator's own description lookup, and file reading should use one general-purpose helper. That way every suite sets up and inspects its environment the same way.

Right now the startup suite includes the settings-local test support header. It builds its fixture machine, and the fresh per-iteration machine in DefaultsAreWrittenInTheirOrder, from Win98Spec(). It reads Trove.Dbg and registry.reg through HostFileText. The discovery, lifecycle, dialog and host-loading suites do the same. The registry suite even keeps its own PutRaw that opens the plugin key with RegCreateKeyExA and writes raw bytes. That key string, Software\Far\Plugins\RecycledPanel, is also duplicated there. So the support code is scattered, and it is named after one spot and one machine.

I am moving the shared support header to tests/module_support.h. I am switching machine construction to emu::MachineDesc("win98"), so the emulator owns the named descriptions and tests that tweak a spec still start from it. File reads go through ReadWholeFile. A wrapper like Win98Spec could simply forward to the emulator, but keeping it means every new machine needs another wrapper. Naming the description is more uniform.

In this file the changes are mechanical. I swap the include, replace the two Win98Spec() constructions with emu::MachineDesc("win98"), and replace both HostFileText calls with ReadWholeFile. The callers still use has_value() and value_or(""), so ReadWholeFile probably returns an optional string in the same way. Elsewhere, the registry suite's PutRaw gives way to a shared StoreSettingBytes that reports success, checked with ASSERT_TRUE, and its key comes from kTestSettingsKey. I still need to check that the new header exports ResetModuleState and StoredSetting the way the old one did. The existing assertions stay unchanged and should all pass, which shows the relocation keeps behaviour the same.